Converting text between UTF-8 and UTF-16 currently lives in a header tied to the Win32 layer, and the GUI tests reach into that layer to borrow it. The conversions should come from one shared place, so tests and window code use the same neutral helpers.

Today the GUI test's CheckLayout compares a control's text against Wide(control.caption), which comes from "wide.h". That header probably lives in the tidelin::win32 namespace, since the scenario tests import tidelin::win32::Wide with a using-declaration. The same tests also call a separate Utf8 helper for the reverse direction. So the test code depends on a Win32-flavoured header just for string conversion. I'm moving both directions under tidelin::utf16, as Widen and Narrow, in "utf16.h". In this file I swap the include and call tidelin::utf16::Widen with the full name, because the function sits outside the gui_test namespace.

Every caller of Wide has to move with it, including MessageList, Controls, Form1Window, FrmAbout and the dialog helpers, and the old header should probably go away once nothing includes it. The caption check must still compare exactly, and it is still skipped for empty captions. A test should show that Widen and Narrow round-trip non-ASCII text, and that layout captions still match.